When a 16-bit picture that carries an sBIT chunk (for example, RGB with 13 significant bits) is recoloured with a colour those bits cannot hold, the saved sBIT must widen so that a reader honouring it shows the written colours exactly. The scan that works this out should also stay cheap on large pictures.

SignificantBitsChunk scans every sample to find how many bits each channel needs. It goes pixel by pixel through raster.Sample(x, y, s), divides by divisor for depths below 8, and feeds the result to that channel's SignificantBits. For 16-bit rasters I am not confident that Sample gives back the whole 16-bit value. If it does not, a written sample that the old sBIT cannot express goes unnoticed and the old bit count survives. So I will read each row through raster.Row(y). For 8-bit data I take the byte. When raster.Bits() is 16, I memcpy two bytes into a uint16_t. The channel is the flat index modulo samples. I still need to check that the raster keeps 16-bit samples in the byte order memcpy assumes. The row loop also stops once every channel already needs the full depth, because nothing later can widen it further.

The test should use a 16-bit PngSuite image with a 15-byte sBIT and recolour it with a colour the 13 bits cannot hold. It should check that sBIT changes and that libpng reads the file with no warnings. For every non-alpha sample, repeating its top sBIT bits must give the sample back.